Several serial-port tests that run on a pseudo-terminal begin with the same four lines: check that the terminal has a path, name the port after it, open it, and assert that the open succeeded. When one of them fails, the report is a bare true/false mismatch that does not say whether the terminal was missing or which device would not open. I want that setup written once, and a failure that names its cause: no pseudo-terminal, or the path of the device that could not be opened. The tests should still stop at that point.

Today the far-end-close test, the close-flushes-pending-output test (once per case in its loop) and the flood test each assert that `pty.path` is not empty, call `setPortName(pty.path)`, then `ASSERT_TRUE(port.open())`. The repetition is small but identical. The real cost is the message: when `open()` returns false, gtest reports only that the value was false. On a machine where opening the pseudo-terminal fails, nobody learns which device it was.

I'll add a helper in an anonymous namespace that takes the port and the `Pty` and returns a `testing::AssertionResult`. An empty path gives a failure reading "no pseudo-terminal". A failed open gives "cannot open " followed by the path. Otherwise it returns success. Each test then calls `ASSERT_TRUE(openOnTerminal(port, pty))`, and gtest prints the helper's message on failure. I prefer `AssertionResult` to a helper that asserts inside itself. `ASSERT_*` in a void helper only returns from the helper, so the test would go on with a closed port unless every caller added a `HasFatalFailure` check. Returning a result keeps the fatal assertion in the test body and still carries the reason. The helper opens with default settings only, so its comment says so. Tests that need a particular line configuration can keep their own setup.

Behaviour should otherwise stay the same. The empty-path check still runs before anything touches the port, and the flood test still sets the master side non-blocking after the open. In the loop in the close test, an assertion failure still ends the whole test, as it did before. There is nothing new to test; the existing tests must pass unchanged. A deliberate bad path would show the message in practice, but that is not worth keeping as a test.